The map's "Map 1" section (calibration, main and alternate view centres) is read from the INI file in two places: the map module parses and writes back its own defaults, while the main settings also load the same keys and the simulation form converts them by hand. The settings should be the only owner of that section. The map should just take the loaded values and publish the calibration, so the two can't drift apart.

Today `ReadMapSettings` takes a `TMemIniFile`, reads X_Center/Y_Center/Zoom and the two start pairs under `kMapSection`, writes back any missing group, and calls `SetMapCalibration`. Meanwhile `TSimulationForm` ignores it. It builds a `TMapCalibration` and `TMapViewSettings` from `settings.Map1` itself and publishes the calibration too. So the section has two readers with their own defaults and write-back rules, and the map header still forward-declares `TMemIniFile` and exports the section name.

I'll replace the INI reader with a function that takes a `TMapSettings` (including `core/map_settings.h`). It converts each degree value to `Currency` with `Currency::FromDouble`, copies Zoom as it is, publishes the calibration and returns the view. The form then becomes a single call. I'm not keeping an INI-taking overload, because it would keep the second set of defaults alive. `kMapSection`, the degree helpers and the `ini_file.h` include all go. The map test now loads through `TSeismoraSettings`. It should check that `Load`/`Save` on an empty file writes the expected defaults, that present values round to four decimals without being rewritten, and that a "nan" value such as Zoom falls back to its default. That last case depends on the settings loader, which still needs a look. The test should restore the process-wide calibration afterwards.